The company working record reached through TAp(), and the sales and purchase option switches, are process-wide globals today. They outlive the data-module set that fills them, so every test has to wipe them by hand, and stale values can carry over from one set to the next. These values should belong to the current data-module set and go away with it. Asking for them when no set exists should be a clear error. The work period on the modules object should also have a meaningful name instead of the generic Tag.

This test fixture resets TAp() to a fresh TRegistroAp in both SetUp and TearDown, because the record is a global that nothing else clears. The shutdown test then reset modulos and could only check that PortapapelesFilas had been emptied. That shows the destructor has to scrub a shared global rather than simply dropping state it owns. The option switches (FormaPagoCV, CantidadLV and the rest) have the same problem as free variables. I want the record and the options to be owned by the data-module set and reached through accessors that refer to the current set. TAp() then throws std::logic_error when no set is alive, so a use after the set is gone fails loudly instead of reading leftovers. Clearing the globals more carefully would still leave them shared between sets, so I am not taking that route.

Once ownership moves, the manual TAp() resets in SetUp and TearDown have no purpose and go. TearDown only frees the clock. After modulos.reset() the test should expect TAp() to throw, because the clipboard left with the record. The period check reads modulos.PeriodoTrabajo instead of Tag. Other test files that name the options directly need to go through OpVentas() and OpCompras(). A fixed list built at namespace scope would now be evaluated before any set exists, so those lists become functions. The repeated company-test setup can probably move into one shared fixture.